Button bars still fall short of the classic behaviour in several ways. A bar can be floated, but its tool window's system menu gives no way to dock it again. A top bar cannot be dragged with an outline to another side. The pop-up menu built from a bar's buttons shows no pictures. While a button's drop-down menu is open, its window does not hold that menu as its current pop-up, and a drop-down should open again after it closes. All of this should match the classic toolkit so that existing programs keep working.

Going by the existing tests, a button with a drop-down zone already runs its action when clicked left of the zone and opens its menu when clicked inside it. A bar can already float into a tool window and dock back from its own context menu. The pop-up menu of a bar's buttons already lists the prompts, skips the combo box while keeping its letter, and puts in separators at group starts. Four things are still missing. The floating tool window's system menu has no docking entries. A top bar cannot be dragged to another side. The generated menu items carry no bitmaps. The window that owns a drop-down button is not told which menu is open.

For the system menu, I plan to add a separator and then "&Top", "&Bottom", "&Left" and "&Right" at the end of the tool window's system menu. Each sends a WM_SYSCOMMAND that the tool window handles by docking the bar in that mode. The test reads the last five entries, checks that the first of them is a separator, sends the command ID of "&Left", and expects nMode 2, the bar in the host's left slot, the tool window destroyed and the buttons parented back to the bar. I use the system menu because that is where the classic toolkit puts these entries. Taking the floating bar's existing context menu instead would not let programs that use the system menu keep working.

Dragging works as a capture loop. Pressing on a top bar draws an XOR outline over the owner's client area, so its bottom edge is exactly the inverted pixel at the bar's nBottom. Moving erases the old outline and draws it again where the mouse is. Releasing erases it, releases capture, and docks the bar if the point is near a side. In the test, letting go near the bottom gives mode 4 and near the left gives mode 2. Letting go in the middle, or clicking without moving, leaves the bar at the top. The outline is kBarOutline thick, and the pixel just above it must stay the host's pane colour. I chose XOR drawing over a separate overlay window because erasing it is exact and needs no extra window. The test checks that GetCapture is 0 afterwards, so a bare click must not leave capture held.

For the drop-down menu, the owning window keeps the open pop-up in its slot and clears it when tracking ends, the way system windows do. For a button on a bar, the owner is the bar's owner, not the bar. The menu must not be ended afterwards (hMenu stays nonzero), so that a second click opens it again. The existing click test gets a second opening and checks that the count of opened menus reaches 2 and that the choice runs again. The test host implements MenuTarget through PopupSlot. The button code probably finds its host through that interface, and I still need to check how other windows expose their slot.

For bitmaps in the bar's pop-up menu, a picture button's resource name goes into the item's cBitmap, and the picture is loaded into the menu's bitmap strip, so nBitmap is greater than 0. Buttons without pictures should stay as they are.

The tests to add pin down the dock commands sent through the system menu, the outline pixels and the dock result for each release point, the host holding the pop-up and letting it go for both placements, and the bitmap fields. The floating and outline screenshots are saved so the results can be looked at by eye.